Large batched products against int8 weights (more rows than the row kernels handle) should use the processor's int8 dot-product instructions, so that int8 models get the speed they were quantised for. When exact arithmetic is asked for, results must stay as they are. The documentation of `matmul` should say how this case is computed.

Today `matmul` sends a few rows of x to the row kernels, which convert weights on the fly and accumulate in float. More rows go to a blocked oneDNN product, and the header only describes the bf16 case: bf16 operands with f32 accumulation, using primitives cached by a `PrimitiveKey` of m, k, n, ldy, accumulate and bias. How int8 weights are handled on that blocked path probably needs a look. In any case they do not get an integer product. I want each row of x quantised to int8 with its own scale, so its largest magnitude maps to 127. The product then runs as s8 × s8 → s32 through oneDNN, which picks VNNI, AVX-VNNI or AVX2, and each row is scaled back afterwards. When arithmetic must be exact, this quantisation is skipped.

The int8 primitive has different operand and destination types, so `PrimitiveKey` needs an int8 flag. Otherwise a bf16 primitive could be reused for an int8 call. `Bf16Product` and `bf16Primitive` become `Product` and `productPrimitive`. Edge cases to handle are an all-zero row, where the scale is zero, and bias and accumulation, because the destination is now int32. Tests should check that results stay close to a float reference, that the exact path is unchanged, and that zero rows and Accumulate::yes both behave correctly.